When a rename batch is killed partway and later repaired, some files may already have been moved on disk even though the journal never recorded those moves. The repair finds them but drops them. As a result, the repaired journal is incomplete, and a later undo probably cannot bring those files back to their old names. The repair should record every move it finds on disk, so that the finished journal is complete and undo restores all files.

repairBatch loads the interrupted journal's state. It clears the leftovers and builds a RenameBatch from the rows whose current name differs from the target. If no rows remain, it resumes the journal and finishes it. Otherwise it hands the batch to renameInFolder, and from there it goes through moveFiles into renameJournaled, which resumes the same journal by way of batch.resumes. Neither path uses state.unrecorded, the moves found on disk that the journal lacks. So the journal that finishes never mentions those moves. An undo built from it would probably leave those files under their new names.

The moves belong in the resumed journal itself, not in some separate fix-up. In the no-work branch I can write each pair to the JournalWriter with moved() before finish(). For the branch that does work, I add an unrecorded field to RenameBatch, next to resumes, and pass it into JournaledBatch in moveFiles. renameJournaled then has to write those pairs when it resumes, before it records its own moves. I still need to check that JournaledBatch and renameJournaled accept and use this field. The pairs are recorded as found, from→to, in both branches, so the two paths agree.

The kill-and-repair test should pin this down. After the repair, every file carries its new name. After ctrl+z, every file has its expected old name again, and no *.journal files remain. I'm also making the waits longer, and when a wait fails the test logs the folder and state listings after the repair, and the window's names and the folder's first entries after ctrl+z, so a failure shows what is left.